When a run sent to the printer in parts is stopped, or the printer refuses one part, the closing message names the last sheet *sent* to the printer. Sent does not mean printed: parts still waiting at the spooler can be lost or cancelled. The operator then restarts from the wrong number and skips sheets. Parts already queued when the run is stopped should be cancelled. The message should name the last sheet the printer actually finished, or say that none came out. A refusal should also say which sheet and number to print again from.

Today the stop test in parts stops at sheet 12 and expects the cancellation message to name 0012, the sheet just handed over. It waits for all parts to reach the fake CUPS and expects exactly parts 1, 2 and the partial part 3 in its listing. The refusal test expects the text "La última hoja enviada a la impresora lleva el número 0005". Both tests treat handing a sheet over as having printed it. The old `partRefused` message says the same: `lastSent`, "imprima desde el número siguiente". That is the cause of the bad restart advice. Sheets in a part still at the spooler have not come out, and cancelling the run should also cancel them.

I want the count to come from what the printer confirms, not from what we send. The recorder will keep unconfirmed numbers per part and log confirmed totals. The messages take a `lastDone`, a first number to print again and its sheet index. There is also a fixed text for "nothing came out". I could keep "last sent" and add a warning that it may not have printed. But that leaves the operator guessing, and the point is to tell them where to restart.

That makes the tests timing-dependent. Depending on how far the fake printer got before the cancel, the last finished sheet can be 0005 or 0010, or nothing came out at all. So the stop test must accept exactly those three messages. It must not wait for every part to arrive, since cancelled parts may never show up. It should still check that three jobs were created. It should check that whatever arrived is a prefix of the three expected part listings. It should also check consistency: if the message names 0010, at least two parts arrived; if it names 0005, at least one did. That pins down that we never claim a sheet came out when its part didn't reach the printer.

For the refusal of part 2 of 5, the first part may have finished before the refusal or been cancelled along with it. The text must contain the reason and "la parte 2 de 5 no se imprimió". It must then give one of two endings. Either the last finished sheet is 0005 and printing starts again from sheet 6 (number 0006), or nothing came out and it starts again from sheet 1 (number 0001). The run still ends at ten sheets handed over, so `watch.done` stays at 10; that part of the test does not move.